The Disconnect command is always greyed out, even while an instrument is connected, so the user cannot let the Veltrano go from the menu. It should be available exactly when a device is held. The status bar's device field should also stay current whenever the command states refresh.

In IsCommandEnabled, ID_DISCONNECT returns false unconditionally. The comment explains why: the connection driver was not part of the program. Now the frame owns m_connection, a CPaperConnection, and it can answer the question directly. I will include connection/PaperConnection.h here and enable the command when m_connection exists and its GetDevice() is non-null. I check the pointer first because the destructor resets m_connection early, and a state refresh could probably still arrive while the frame is being torn down. I rule out a stored flag such as m_hadDevice for this, because it can go stale. Asking the driver each time stays accurate, and a lost device drops out on its own.

UpdateCommandStates runs on the state-refresh timer and after each keep-alive tick. If it calls UpdateDeviceField first, the status bar's field and the enabled states stay in step. A test should check that Disconnect is disabled with no device, enabled once one is held, and disabled again after disconnecting or after the connection is lost.